A batch run today writes its outputs and reports failures, but it leaves no lasting account of what it did to each row. Afterwards there is no way to tell which outputs were created, replaced or left unchanged, and no way to undo the run. I want every run that writes or fails a row to leave a journal in a chosen folder, naming who started it, so the run can be undone later. Front ends should also get each row's record as it happens, and the whole account when the run ends, including when it is cut short.

Right now BatchRun walks the rows in run(). It calls processFile for each index and returns at once when the window closes. At the end it calls showFinalMessage. Failures go straight from the ReportingProcedure to the FailureSink, and the front end only hears a RowOutcome through rowFinished. Nothing collects per-row facts: which path failed and why, or whether a write created, replaced or left an output. That is what a journal needs to make a run undoable.

I plan to give BatchRun a RunAccount that it resets in a new beginAccount before the loop. After each row, record builds a RowRecord from the RowOutcome. A Skipped row maps to RowFate::Skipped. A Failed row takes its path and reason from the last failure. A Written row takes the row's AppliedFile, and its WriteOutcome kind picks Written, Replaced or Unchanged. To get the failure details I put a RowFailures between the procedure and the real sink, rather than making the procedure keep them. The account tells its sink about each record, and again when a later row overwrites an earlier output. I make BatchRun itself that sink by inheriting privately from RowRecordSink. Its recorded forwards each record to the JournalWriter, if one exists, and to front_.rowRecorded. That keeps the sink interface out of BatchRun's public face. The journal writer owns run ids and file handling. BatchRun only hands it a RunHeader with the output folder and front-end name, and only when setJournal gave it a folder and a Clock. Without them no journal is written, so existing callers keep working.

The interrupted path needs care. When processFile returns false, I still call endAccount(true) and runEnded with an interrupted report before returning, so a half-done run is still journaled and undoable. The report carries the run id and any journal problem. The console front end prints that problem and uses the account's counts in its summary line. applied_ and rowUnfinished_ will hold what the row at hand's write did; I still need to check how applyTo fills them in the source file.

Tests should cover several things. A created, a replaced and an unchanged output each produce the right fate. A failed row carries the failure's path, falling back to the source, and its description. Closing the window mid-run finishes the journal as interrupted and still calls runEnded. Without setJournal no journal appears, and runId stays empty.